When the server's host key differs from the one the user's known hosts list for it, the client says "Unknown server key" and advises connecting once with `ssh`, which `ssh` itself would refuse. That case needs its own error and its own advice. HTTP failures also need to say whether the server's certificate was refused, and whether the request ended on this side (cancelled, dropped, client shut down) rather than at the server. This lets the messages stop blaming the server wrongly.

Right now `SshFailure` has only `other`, `unreached` and `unknown_host_key`. `Connection::Impl::setup` turns every host-key check that is not accepted into `Error::unknown_host_key()`, so a mismatched key and a missing key look the same. I am adding a `changed_host_key` value to the enum, with a `changed_host_key()` constructor and an `is_changed_host_key()` query. These follow the existing unknown-key pair: an `Api` carrying the `SshFailure`, not a new variant of the error. That way the explanation code can branch on it as it already does. `setup` has to tell `Verdict::Changed` apart from the other verdicts. A missing host key stays "unknown". The explanation needs different advice for a changed key: check the new key, remove the old entry for the right host or bracketed host:port form, then connect once. Tests should pin that text for both a non-default port and port 22.

On the HTTP side, `HttpError` carries only a message, `cause` and `tls_handshake`. I am adding `certificate` and `ended_here` after `tls_handshake`, defaulting to false. Positional initialisers such as `{msg, cause, false, true}` depend on that order. Equality is defaulted, so both new fields join the comparison. The transport's `Failure` struct needs the same two flags, and whatever converts it into `HttpError` must copy them. I still need to check that conversion and how callers use `ended_here`. Tests should cover a self-signed certificate reading as "answered, but the TLS handshake failed" rather than "cannot be reached".